The job class currently drives the transcode itself, which ties the job object to the transcoder, the locale handling and file cleanup. Running a job should live apart from the job's state, while tests, benches and fuzz targets keep running jobs with unchanged results.

Today TCustomFFmpeg::RunWrapper does the whole run. It enters a C-locale scope and builds a Transcoder. It logs and records any std::exception, closes codecs and statistics, releases files with the failure flag, and terminates the job. The engine's RunToEnd wraps that again. The job class therefore pulls in transcode.h, c_locale.h and filesystem. I am moving the run into a separate run_job module. The job keeps only reporting entry points such as EndRun, TakeFiles and the progress and hook forwards. I prefer a free function over keeping a member so that dependencies point one way: the runner knows the job, not the reverse.

Every direct caller of job.Execute() then switches to the new entry point, including this audio test. Probably Execute() no longer runs a transcode, but that still needs a look. This test should still pin down that the job completes normally with async=1 and that late audio is filled with silence. Elsewhere, a job that is already terminated must not start again.